The window switcher has its own Accessibility code for reading an application's windows and their attributes. It keeps its own timeout constant and its own per-window record type. Tiling and tracking code does the same work separately. The switcher should share one set of window reads, timeout and metadata type with the rest of tracking, so that all of them behave the same way.

Today WindowSwitcherWindowSource declares kAXMessagingTimeout at 0.05 and an AXWindowInfo struct holding role, subrole, title and isMinimized. Its source file has private stringAttribute and boolAttribute helpers, and copyAXWindows reads "AXWindows" through applicationAttribute. WindowTilingAX has its own loop that matches an element to a window id. I am moving the switcher onto the shared tracking reads: copyAXWindows, copyAXString, copyAXBool and kAXReadTimeoutSeconds. AXWindows becomes an alias of AXWindowMetadataMap. I keep the alias rather than deleting it, because callers of the switcher still name AXWindows, and admitUntracked only has to move from AXWindowInfo to AXWindowMetadata.

The shared metadata type has a modal flag, and the switcher does not ask for it. I note that in the comment so nobody reads a missing value as "not modal." kDesktopWindowsClearTags and kMinimumUntrackedSize also come out of the header, so every user of them needs a look. A test should pin down that the boolean read still accepts a number object for AXMinimized. It should also check that windows whose id does not resolve are still skipped.